A batch import of a large point file holds every point as a full record until it is saved. A million points then cost about 100 MB instead of the 24 MB their coordinates need. The import should keep only the coordinates and build the records as the document is written. The saved file must still hold that series with all its points, so that big imports fit in memory.

Today RunImport collects full DotValue records, filters and scales them, and hands them to CreateImportedSeries. Only after that does it call CMainDoc::Save. Save purges empty objects through PurgeEmpty and then writes the document through SaveDocumentFile. I want the importer to keep bare XyzValue coordinates and to create a series that has no points of its own. The writer would then stream that series' points from the coordinates. The problem is that such a series looks empty, so IsPurgeable would probably delete it during Save, before it is ever written.

So Save takes the streamed points and purges everything except the one series they belong to. I do this with a PurgeEmptyBut(kept) that skips only that pointer. PurgeEmpty stays as PurgeEmptyBut(nullptr), so other callers behave as before. Areas are purged as they are now. The streamed points are passed on to SaveDocumentFile and WriteDocument, and the default empty StreamedPoints leaves ordinary saves unchanged. A test should import a file in batch mode, save it, reopen it and check that the series is present with every point. A second test should check that other empty series are still purged on save.